While a dock panel's popover is open (appearance, library or page), the window's keyboard shortcuts stop working. The popover has the focus and swallows keys such as Ctrl+0, so the user has to close the panel before any menu command will run. The pane popover already lets the window's shortcuts through by making way and running the command. The dock popover should do the same: Escape still closes it, its panel keeps the keys it uses, and any other window shortcut closes the popover and runs the command.

PanePopover::keyPressEvent already handles this case. A file-local helper, windowAction, looks through the window's QActions for an enabled one whose shortcut matches the pressed key. It skips actions with a WidgetShortcut context. For a shifted symbol that is not a letter it tries again without Shift, so Ctrl+Shift+= still finds Ctrl++. When it finds a match, the popover hides and the action runs, except that its own panel's command only closes it. DockPopover has no keyPressEvent override, so a shortcut typed while its panel has focus is never delivered to the window.

I could copy that helper into the dock popover, but two copies of the shifted-symbol rule would drift apart. Instead I'll move it into a shared annotationsview/PopupShortcuts header as annotationsview::windowShortcutAction. PanePopover will call that in place of its local copy, and I'll delete the anonymous namespace. The new DockPopover::keyPressEvent will find the window through parentWidget()->window(). It returns no action for QKeySequence::Cancel, so Escape keeps its current closing behaviour. If nothing matches, the key goes to QFrame::keyPressEvent. If an action matches, the handler accepts the event, closes the popover and triggers the action. Closing first means the popover is out of the way before the command runs, and every close still gets reported once through onClosed. Keys the panel's own widgets handle never bubble up to the popover, so the panel keeps them. I'll also add a line to the header comment saying the window's shortcuts work while the popover is open.

The test should put a Ctrl+0 action on the host and open each panel (appearance, library, page) in turn. For each one it should check that focus is inside the popover, send the key to the focused widget, and confirm that the panel is cleared and the popover hidden. At the end the action should have fired three times.